The test command today only prints pass/fail lines and can write a JUnit file. When a gauge scenario fails, there is nothing to look at beyond one line of text: no side-by-side pictures, no animation of the run. While working on a gauge, I also have to rerun the whole command by hand after every edit to the module, a script or a golden picture. I want three things: an HTML report with pictures (`--report`), an animation per scenario written to a folder (`--animation-dir`), and a `--watch` mode that reruns the suite whenever any of its inputs change.

Right now `runTest` does everything inline. It collects the scripts, turns each into a `ScriptPlayOptions`, and clears `run.animation` because test writes no animation. It checks the JUnit output against the inputs. Then one loop plays each script under an `InterruptionWatch` with a per-scenario deadline from `--timeout`, prints `ok`/`FAIL`/`STOP` lines, and collects `ScenarioResult`s. After the loop it writes JUnit and returns 128 plus the signal, or 0/1. Because that loop is welded into `runTest`, a watch mode would have to copy it. So I am moving the scenario loop out into `runSuite`, which returns a `SuiteOutcome` holding the results, the passed count, `failed()`, total seconds and the signal. `runTest` then just prints the counts, writes the reports and picks the exit code. The old `secondsText`/`limitText` helpers go with the loop, and `formatSeconds` is used where a duration is printed here.

For the HTML report, each planned scenario gets its own picture folder under the report folder, named by `reportFolderName(index, name)`, with tracing switched on. The golden-frame code then writes expected, actual and diff pictures there. Keying the folder on the index as well as the name means same-named scenarios don't collide. Animations are different because the file is just `<name>.webp` in one folder. Two scripts with the same name must be refused up front, the same way the existing checks refuse shared golden and frame folders. The refusal message names the clashing path. I also mark those runs `animationIsEvidence`, so an animation that overflows its limit does not fail a scenario that otherwise passed.

I keep the golden folder resolved for each scenario. I also keep whether its goldens are its own: a `--golden` folder given for a single scenario may hold anything. The suite runner probably needs that to decide whether unused golden pictures are worth mentioning. Both output folders are checked with `checkOutputFolder` and created before any run. A failure there says which option it came from. The input list now sits outside the JUnit block, but in this file only the JUnit check uses it.

Watch mode runs rounds forever. Each round records file stamps before it starts. It runs the suite with progress going into a discarded stream, prints one `run N:` summary line with the first failure, and writes the reports. A report error goes to the error stream and does not stop watching. Between rounds it polls every 250 ms until `SettledChange` reports a change that has held still, so a half-saved file doesn't start a run. A signal ends the watch with 128 plus the signal. The watched files are the module, every script, each golden folder itself (so an added or removed picture counts), and every `.png` inside. Directory iteration errors just end the listing quietly, because a missing golden folder is normal. Stamping before the run rather than after means an edit made during a run still triggers the next round.

One thing I chose deliberately: in watch mode the interruption watch lives across rounds. A signal during a run shows up as an interrupted scenario and then stops the loop right away without waiting for a change.

Tests should check the following. A same-name clash under `--animation-dir` fails before anything runs. `--report` leaves an `index.html` and prints the "wrote" line. The exit codes (0, 1, 128+signal) behave as before. The counts line keeps its "N passed, M failed" form. In watch mode, touching a script or adding a golden PNG triggers a second `run 2:` line, and a signal ends the watch with the right status.